The plug-in builds and loads, but it does nothing. Audio passes straight through and never reaches the imager engine. No parameters are exposed, there is a single unnamed program, nothing is saved with a project, and there is no editor.

It should behave as the full effect. That means fifteen automatable parameters with the established names and defaults, and 128 named programs. Banks and single presets must read and write in the existing document format, and the factory bank should load when it is installed. Audio must be processed through the engine with a constant, reported latency, and host bypass must stay time-aligned with normal processing.

Right now the constructor builds a `vxRoraza` with 1024 and 512, and `prepareToPlay` only forwards the sample rate. `processBlock` has an empty body, so the host gets its own input back untouched. The header hard-wires one program, no editor and no state handling, so automation, presets and project recall all have nothing to act on.

I want the parameter metadata in one place. That is the new parameter table with name, default, bank attribute base and preset attribute name, and the processor, host parameter objects, state code and tests all read from it. The live values are relaxed atomic floats, because `setParameter` can arrive from any thread while the audio thread reads them per sample. Each program slot also holds atomics for the same reason. `setParameter` writes through to the current slot, so the current slot always mirrors the live values. That lets a restored bank select its saved `CurrentProgram` and get the live values back for free. Factory banks lack that attribute, so loading one leaves the live values alone. The `CurrentProgram` text is parsed strictly: digits only, at most three characters, then range-checked. A NaN compares unequal, so it counts as a change rather than being silently dropped.

The audio path collects input into 512-sample blocks. At each boundary the just-completed block is handed to the engine via `vxOutL1`/`vxOutL2`, and the result is played out over the next block. The engine probably contributes another block of its own delay, which is how I get the 1024 that I report with `setLatencySamples`. When On-Off is off or the host bypasses, I want the same total delay. So instead of passing input through, I output `history1`, the block before the one just completed. Two history blocks are rotated at every boundary. Using the same machinery for `processBlockBypassed` keeps the timeline continuous, so toggling bypass never jumps or clicks in time. When leaving either kind of bypass, `restartTails` is fed the last two input blocks so the engine does not replay stale tails. Host bypass ends at the next `processBlock`, through `endHostBypass`. Output gain is forced to 1 while host bypass is active.

Engine settings are not recomputed per block. `processGUI` returns while `updateCounter` is at most 4, so the update runs on every sixth call. It maps gain as 1.12202 raised to 9v−6, computed in double from the float base. Depth is 1.22202 raised to 40−40v, shape is 40v+4 and sweep is 2000v. The morph speed, second shape, freeze and freeze position are only pushed while Morph-On-Off is exactly 1. The Left and Right switches collapse the input to one side before it is blocked, and they zero the opposite input meter.

The remaining edge cases are layouts and the bank file. Only stereo in and stereo out are accepted, and `processBlock` leaves the audio untouched if the channel counts differ. The factory bank path is platform-specific, and on Linux a relative `XDG_DATA_HOME` is ignored. The path must be absolute, and the file must exist and fit within `vxstate::maxBlobSize` before it is read. `prepareToPlay` deliberately resets nothing, so the block phase carries on. The editor is the generic one for now. The header grows the declarations to match, and I still need to check what the state helpers and `VXHostParameter` expect from the processor.

Tests should pin down the parameter mapping figures exactly: the gain at 0 and 1, the depth values, shape bins against a reference engine, and the sweep period. They should also check that morph settings change only while morph is on. Latency should be checked as exactly 1024 in the running, On-Off bypass and host bypass states, with continuity across bypass transitions at block boundaries. Finally, bank and preset round-trips should cover the current program being restored and factory-style banks leaving the live values untouched.